When a TLS certificate, private key or CA file cannot be used, the error reads like "certificate X: <OpenSSL text>". That text does not tell an operator whether the file is unreadable, is not PEM, or holds a key that does not belong to the certificate. Give an actionable message instead, and keep OpenSSL's own text available separately for diagnosis.

Today `configure`, which both `serverContext` and `clientContext` rely on, fails through a lambda that appends `errorText("unusable")` to a short label. So the one `error` string mixes the OpenSSL queue into the message, and a missing file, an unreadable file and a wrong key all look alike. I want two outputs. `error` should state the cause in plain words: the file cannot be read (checked with `access` and `strerror`), it is not PEM, or the key does not match. `detail` should carry OpenSSL's queued text. To keep current callers compiling, I add `detail` to both context functions as a trailing pointer that defaults to nullptr. `CtvkModbusTcpLink::openTransport` then passes its `m_detail`. Other callers of `serverContext` probably need the same review.

There is an edge case. `SSL_CTX_use_PrivateKey_file` can itself fail on a mismatch, reporting X509_R_KEY_VALUES_MISMATCH or KEY_TYPE_MISMATCH. I treat those reasons as "does not belong" and not as "not PEM". I also call `ERR_clear_error` first so that stale entries do not leak into `detail`. Tests should pin down four cases: an unreadable path gives "cannot read …", a non-PEM file gives the PEM wording, a foreign key gives the mismatch wording, and `detail` is filled only when it is non-null.